The lookup dialog tests have grown heavier than the behaviour they guard. Every test rebuilds the user's info and the rate file by hand or through a helper, the fixture wraps searching and picking in extra layers, and small scenarios that share one setup are each split into their own test. Several checks restate one fact field by field or repeat a boundary already covered. I want a leaner file that still pins the dialog's real behaviour: listing types and services, Zip Code sorting, a missing rate file, OK and Cancel, the uncountable-region failure and the rules tables. It should be quicker to read and to keep current.

Right now `LookupDatabase` only builds the sample tables and rate files. The user's `data::MyInfo` and the `data::RateFile` the dialog opens live elsewhere: `OpenLookupData` holds its own pair and calls `SetUpInfo`, and the `RunLookupData` test declares a second pair and calls `SetUpInfo` again. `OpenLookupData` also carries a member `SearchFor` that only forwards to the free function, and a `Pick` helper that only the missing-rate-file test uses. That is two copies of the same setup and two thin wrappers.

I am moving `info` and `rateFile` into `LookupDatabase` and filling in the user (country "united states", latitude 40, longitude -75) in its constructor. That makes `SetUpInfo` unnecessary. `OpenLookupData` can then build its dialog from `sample.info`, `sample.tables` and `sample.rateFile` and just show it. The `RunLookupData` test uses the same members. I considered keeping `SetUpInfo` as a free helper, but every user of the database wants the same user, so the fixture is the natural owner. Call sites use the free `SearchFor(dialog, ...)` directly, so the member wrapper and `Pick` go.

Next, I am folding tests that share one open dialog into the focus test. After the existing focus steps, a Country search for "united" shows that a new search empties both the type list and the service list. Clicking header section 3 shows the Zip Code column sorting. Then I remove "dorv13", search "Lagos", and focus its row and type row 0, which is International, the only type abroad. That should show `res::kErrorRateFile`, no services, and `rateFile.IsOpen()` false. I am dropping Wilmington from the United States table, so the Country search returns Trenton, Allentown and Dallas, and the ascending sort reads "08608", "18101", "75201".

With that merge I am also trimming assertions. The enabled-state checks on TypeList and ServiceList go. The ServicesCaption text check goes, and with it the `QLabel` include and the fixture comment about the caption naming the last company. The re-focus of a type after switching locations goes, and so does the descending-first click on the Code column. In the uncountable-region test, the final `Choice()` check goes; the test still asserts the dialog is hidden and its result is 0. In the rules table I am keeping the 49.99/50.0 edge for Residential and 30.0/50.0 for Business, and dropping the 0.0 and 9999.0 rows. Multi-field checks become single comparisons with `std::tie` against `std::make_tuple` or another `std::tie`: service and index in the choice, timeZone and locationMark in the location.

Order matters in the merged test. The file removal and the `test::Prompter` must come before the Lagos search and clicks, so that the error box is answered. "Lagos" must still match exactly one row, so `ClickRow(..., 0)` hits it. The "6" area-code search still yields Trenton and Allentown, since Wilmington's 302 never matched anyway. The `RunLookupData` script's expected Business/1 choice and distance of about 30 do not involve Wilmington, but I should confirm the script's picks do not depend on row positions that shift once that row is gone.

What the tests must still pin down after this: the types and services listed for a focused row, and that an older focus empties the service list. A new search must empty both lists on the right. The Zip Code column must sort by postal code. A missing rate file must be reported, list no services and leave the file closed. OK without a service or without search text must report both errors and keep the dialog open. `RunLookupData` must return the full choice on OK and nothing on Cancel. Nearby rate files must serve only below fifty and only at home.